The draggable band handles on the EQ plot should match the EQ layout of the channel being edited. An input in mode 1 showing only the PEQ trace should show handles for section B only, captioned "1" to "24", and none for the seven TARGET bands. A band that is switched off should have no handle. An output should show only the bands its crossover mode provides. Otherwise the plot offers handles that do not map to real, active bands.

The existing cursor test already checks that handle 13 is hidden in mode 2, because that mode has 13 bands. So visibility depends on the band count, but probably not yet on which section a band belongs to, whether the band is switched on, or which bands an output's crossover mode provides. I want the handle layer to take its layout from the same parameter record the EQ editor uses. The channel mode is at r[81]. Each band's on/off flag is the 0x80 bit in the band record starting at 582, four bytes per band. The output crossover mode is in the block at 954, indexed by output. Keeping one source for this keeps the handles from drifting away from the editor. Captions should follow the section numbering: the first section B band is labelled "1", not its absolute index.

The new test fixes the key cases, and it calls SetAllPosCursor after each parameter change, because that is where visibility is recomputed. For input mode 1 with only the PEQ trace, handles 0–6 are hidden, 7 is visible with caption "1", and 30 has caption "24". Setting the off bit on band 9 hides handle 9. For output 3 (editor channel 6, cursor word 1) in crossover mode 3, only handles 31–34 are visible across the whole range 0–38. That last loop also confirms that no input-section handles leak onto an output.